When mailing several selected sales in one run, the seller has to open, read and press 送信 on every mail one at a time, even when every mail follows the same template. The seller wants to read the first mail and then send the rest of the run without a window for each. If a send goes wrong, that mail should still come up so the seller can see it.

Today SaleMailDialog::setMail takes the address, subject, body and place text ("2 / 3"), and send() is private, so the only way to send is the button inside the shown dialog. SalesWindow::mailOne builds a dialog for each chosen sale and calls exec() every time. I will give setMail a `more` flag that shows an extra button beside 送信 when later mails follow and a send function exists. Pressing that button sends this mail and records the wish only if the outcome is Sent. I will make send() public so mailOne can run it without showing the dialog.

Doing this in the caller keeps the dialog as the single path for sending and recording outcomes. I will thread a sendRest flag through mailSelected and mailOne. While the flag holds, mailOne calls dialog.send() directly. If the outcome is Stopped, it clears the flag and calls exec(), so the seller sees that mail and reads each remaining mail again. The button must not be the default (setAutoDefault(false)), so Enter still means plain 送信. The server test should press the new button on the first mail and then check that three mails arrived and only one dialog was shown.